Playback is late by the centre-keeping analysis on every part, even when nobody keeps the centre. Stem mix and solo changes are heard noticeably late, and clicks are late too. Only keeping the centre should cost that delay, so that changes are heard promptly otherwise.

Today the hear filter delays the sound whether or not the centre is kept. When bypassed, `PartFilter::process` remembers the frames and reads them back through the keep's `delayedBy`, so they come out `latency()` late. Clicks run through a separate `m_after` ring in `delayAfter` so they line up with that delay. The reason for this is that kept and unkept sound then sit at the same moment, and a fade between them needs no jump in time. The cost is that every change waits for the analysis window. In this test, a stem mix or solo change only becomes audible after the chunks kept ahead, the stretcher's window, and the filter's delay have all played.

I will take the delay out of the unkept path. Only keeping the centre will delay the sound. The engine's notes already record where a chunk is heard together with its delay, so a change in latency gets a new note, and the comment on `hear` should say so. That means dropping `delayedBy`, `delayAfter`, the `m_after` ring set up in `setRate`, and the extra `process` arguments. Clicks will go straight into `pull` after the filter, and only while the metronome is on. Who handles `forget` for the keep afterwards still needs a look. In the tests, filter output should equal its input with no offset, and the keep-timing test goes. Here the block count before the new mix is heard should tighten from 17 to 12, and the comment should stop mentioning the filters' delay.